Every place that reads a GTK tree view's selected rows repeats the same fetch-and-free sequence by hand. The code does this in several ways: a glist_ptr with per-path tree_path_ptr in the results view, manual loops elsewhere. This should become one consistent, leak-free way of taking and releasing the selected rows across views and tests.

In get_selected the results view calls gtk_tree_selection_get_selected_rows and wraps the list in a glist_ptr. It then adopts each item's path into a tree_path_ptr inside the loop, so the paths are freed one by one as the loop runs. This works, but it relies on every path being visited. The list editor, the sounds view and the tests each do their own variant with explicit gtk_tree_path_free and g_list_free calls. An early return or an exception between the fetch and the frees would leak.

I'm moving to one owner, selected_rows returning a selected_rows_ptr that frees the paths and the list together. The loop then only borrows item->data, and the per-item tree_path_ptr goes away. In the results view, &m still has to come back for the model lookup, so selected_rows needs an overload that reports the model. Other callers pass just the tree view. Also still needed: first_path for the single-row case, row_reference_ptr for the removal loop in the list editor, and test helpers for selecting rows. Tests should pin down that the selected records still come back in order and that deleting a multi-row selection still removes exactly those rows.